A nested query that names a column of a query two or more levels out, rather than the query directly around it, is not yet covered by any case in the fault-case list. It is unclear whether such a name reaches the right query or whether an alias in between hides an outer one correctly. The rule we want is that the nearest enclosing query with a column of that name owns it. This should hold in EXISTS, IN, scalar subqueries, derived tables, joins, GROUP BY, DELETE and UPDATE. Such queries are common in real workloads, and silent misbinding returns wrong rows.

The fault cases in Cases() already cover correlation to the next query out, including a reference reached through a derived table inside an IN list. Nothing checks a subquery that skips a level. That is where I expect binding to be weakest. A resolver that looks only one scope up, or that stops at the first scope whose tables exist without asking whether they have the named column, would either reject these queries or quietly bind the name to the wrong table. I still need to look at how the binder walks outer scopes. Whatever fix that needs will live outside this file.

The rule I want pinned is the one SQL uses: search outward scope by scope, and the nearest query that has a column of that name owns it. That is better than special-casing depth two, because depth is unbounded. One case goes four levels deep, A to B to C to D, with D reading both C.X and A.K.

Unqualified names are the sharpest test of that rule. In the query where the middle level reads U and the innermost reads V, a bare I inside the innermost query has to resolve to U.I, because U has an I column and is nearer than T. In the twin query the middle level reads V, which has only X. There the same bare I must fall through to T A. Comparing the two results shows whether the search really checks column membership at each level.

Qualified names have their own traps. When an inner query reuses alias A or B, that alias must hide the outer one, so A.I in the innermost query means the inner A. In the lowercase t2 cases the inner copy of t2 is aliased b, so inside it the name t2 can only mean the outermost table. t2.g must therefore bind two levels out and not to the aliased inner copy. Other cases cover joins: the outer query can be a join (A JOIN U X, with X.K read two levels down), and a middle level can be a join too. Derived tables in the FROM of a nested query must also see the queries around them, since a derived-table scope is easy to treat as closed.

The data is chosen so wrong bindings change the answer. T has a NULL in K and repeated K values, and U has a NULL. A misbound comparison would then drop or keep different rows, and the NOT EXISTS and NOT-style cases would flip. I also run the pattern in a scalar COUNT subquery in the select list, under an OR, inside a derived table in the outer FROM, and with GROUP BY on the outer query. These are the contexts where an outer reference has to survive later planning steps.

The tests should also cover DELETE and UPDATE, where the outer scope is the target table, U or T, named without an alias and read two levels down. The plain SELECTs of T and U come last in that case, so the final table contents are compared. A wrong binding in a write then shows up as a different set of deleted or updated rows, not only as a bad query result.